When two MP3 files joined by cat are given to the join with --mp3-copy, the Xing frame at the front of the first file counts only its own frames. A Xing frame that counts too few frames can make the copy join refuse outright and exit with an error. The join should still come out, keeping the frames where it can and re-encoding where it cannot, and the JSON should say why the frames were not kept.

Today the frame-copy path trusts a stated end whenever one exists. EndInput clips the input's audio to in.endAt, even when the Xing count disagrees with the frames actually read. A seam that no bridge fits then ends in Fail with CannotJoin, and RunJoin hands that failure straight back. So a cat-joined file can lose its second half or refuse the join. One fix is to trust the stated end only when the header's frame count equals framesRead_. The other is to stop treating a failed bridge as fatal: CopyJoin records why in notKept_, CopyOutput passes it up, and RunJoin falls back to the re-encoding Join and stores the reason in framesNotKept. I prefer this to failing with a clearer message because a good join is possible. I prefer it to partial copying because nothing of the failed copy is written. The CLI prints the reason unless --quiet is set, and the JSON prefers it over check.why.

In OddInputsGiveAGoodOutputOrNone, each case gets a flag that marks a refusal as a fault. The existing "too few frames" case should then have to succeed. So should a new case whose Xing frame counts 40 frames less, modelling the cat join. The flag is needed because exit code 1 stays allowed for the other damaged inputs. The frames-too-many case keeps the old behaviour.